Undoing or redoing the removal of a plug-in from a track's insert rack while the song plays does not change what is heard. The engine keeps rendering the chain it was prepared with. After an undo or redo step during playback, the audio should follow the rack as it now is.

Undo's track exchange swaps a track's rack chain between the live song and the kept spare song. The playing engine still holds the chains it was prepared with, so those chains get relinked or released underneath it. The fix is to stop the engine channels before the exchange when a selected track would end up playing different plug-ins; the transport then prepares the engine again. Stopping on every exchange would cut playback needlessly. A shared rack keeps a list rather than a live chain, so comparing heads alone cannot tell whether a list and a live chain name the same plug-ins.

The comparison needs knowledge of the plugin host. So I am adding a hook to the instrument plugin hooks table, listNamesChain, with a wrapper called ListNamesInsertChain. The wrapper returns false when the hook is not installed, which makes the caller treat the chain as changed and stop, the cautious choice. An empty chain and a null list count as naming each other. A test should pin down four things: a snapshot names its source chain; a null list names only head 0; the match fails once the middle plug-in is removed; and the match fails when the same plug-ins come in a different order.